Source directories are being reorganised so that Qt widget code sits under a gui tree and UI-independent logic sits under a core tree. Include paths in the help window source still use the old flat layout, which blocks that split. Every include needs to resolve against the new layout.

The help window source includes its own header and its sibling kit headers (HelpText, MessageService, ModelessWindow, Pictures, ScreenScale) with bare "kit/..." paths. Those paths only work while kit sits directly on the include root. With kit moving under gui, they stop resolving. Rewriting them as "gui/kit/..." keeps the file building. I am choosing full paths from the new root over a shim include directory, or over adding gui/ itself to the include path. Either alternative would hide whether a header is GUI or core, and that distinction is the point of the split.

All the kit headers here move under gui, and nothing here comes from text, store or other areas that go to core. So every include becomes gui/kit, and the alphabetical order stays the same. The build configuration's include roots probably need checking so that "gui/..." resolves. Callers such as MainCommands need the same update. A clean build that finds no stale "kit/" includes is the real test. No behaviour changes.